The colouring benchmark no longer measures what the entry page does. Colouring now reads the source text and writes into a separate output buffer rather than rewriting a string in place. The benchmark still copies the input into a string each iteration and colours it in place. It should follow the page's real path, so that its timing and reported output size stay meaningful.

Right now BM_ColourCode pauses timing, copies input.text into a reused std::string, resumes timing and calls ColourCode on that string in place. It then reports the string's final size as output_MB. ColourCode's signature is changing. It now takes a std::string_view of the source plus an OutputBuffer to write into. The entry page builds that buffer with ColouredSizeGuess(text.size()), so the old call will no longer compile. Keeping the pause/resume copy around is also pointless, because the input is no longer mutated.

I'll construct a fresh OutputBuffer sized by ColouredSizeGuess inside the loop and let it be destroyed each iteration. That matches how BuildEntryPage colours into a new buffer and then drops it. Allocation and the guess's accuracy are part of the real cost, so they belong inside the timing. Hoisting one reused buffer out of the loop would hide exactly the growth and untouched-reserve behaviour the new buffer is meant to improve. I need the render/output_buffer.h include. The output size has to be captured into a local each iteration, since the buffer dies at scope end. DoNotOptimize goes on View().data() so the write isn't elided. Bytes-processed stays based on the input size.